There are two ways to make a new table, and they disagree. The maintenance call `create_table` and the engine's `create` take different options, pick different default kinds and replace an existing table differently. The engine's version deletes the old memo file and index one at a time rather than in one step. Neither removes an old table's .cpg file, so a replaced table can be read in the old code page. I want one way to create a table: `Engine::create`, checked and written like the maintenance path, that replaces any old table as a whole and returns it open on the caller's engine.

Today `vexel::create_table` runs `vx::ops::Create`. That path checks definitions with `CheckedDefinitions`, validates the version through `CreateVersion`, and replaces an existing table through `OverwriteTable`. That function writes the new files under temporary names and swaps them in with a `FileReplacement`, so the old table, memo file and production index stay whole until the swap. `Engine::create` has its own validation instead. It sets the default kind by swapping the global `DefaultDbfVersion` in a scope guard, and its `RemoveOldTable` holds the old files deny-all and then deletes the memo and index files one by one before the new table is written. So the two entry points can accept different definitions and default to different kinds. They also fail in different states: the engine path can leave a table with its memo file or index already gone.

I'll make `Engine::create` the only creator and have it run `vx::ops::Create`, then `open(path, options.open)` on the same engine. That way the caller gets a table attached to their engine, not one that is closed again. I'm not keeping the engine's own copy of the checks, because then there would be two sets of rules to keep in step. The name check has to happen before anything is written, since a name `open()` would refuse should not leave a file behind. That means `RefuseUnusableName` has to move out of its anonymous namespace into `detail` so the create code can call it. `create_table` and `CreateTableOptions` go away, and their callers, the tests and the header comments all need to use `create` and `CreateOptions`, including the note on `check_fields`. The ops entry point now takes `vexel::CreateOptions`. I should make sure its `version`, `codepage`, `overwrite` and `open` members are the ones used here.

Replacing a table also has to deal with the .cpg file. `OverwriteTable` currently covers DBT, FPT and MDX only. If the old table had a .cpg naming one page and the new table is created with a page that has a driver byte, the leftover .cpg would still win when the table is read. I'll add CPG to the files the replacement takes over, with its own entry like the memo's. That entry either disappears or is written with the new page. It is written only when `LanguageDriverForCodePage(codepage)` gives no driver byte, and probably `PlaceCodePageFile` takes 0 as "remove". The memo entry is now removed on its own condition, an empty `shape.memo_header`, rather than folded into the loop condition.

Version defaults need a look too. `CreateVersion(0)` returned `DefaultDbfVersion`, and the engine path used dBASE IV as its default kind. I'll return `kVersionDbase4Memo` for 0. The plain bytes `kVersionDbase3` and `kVersionLevel7` should map to their memo kinds. `CreateDBF` only sets the memo bit and writes the memo file when a field needs one, so passing the plain byte through would put a memo field into a table with no memo file. Mapping to the memo kind costs nothing for tables without memo fields.

One edge case is a failing create when `overwrite` is set. The old table must stay exactly as it was, and with the .cpg in the replacement set, that file is also left alone until the swap. Another is a .cpg-only page on a level 7 table. The engine used to refuse that itself, so I should check that `CheckedDefinitions` or `Create` still refuses it before writing anything.

The tests should confirm that every refused create leaves the memo file, index and record count untouched. They should check that `create` returns a usable open table, and that a version-0 table is dBASE IV. One test should replace a table whose .cpg names a driverless page with a driver-byte page and check the .cpg is gone. Another should replace it with another driverless page and check the .cpg now names the new page. A plain 0x03 table with an M field should come out with its memo file.